When another program floods the alarm service's accept queue, the service drops the console's connection requests unanswered. The system repeats a dropped request only after a second, so each console connection is held up that long. The console's connections should get through quickly even under such a flood.

Today ConnectTcpClient makes one connection attempt. It waits on the timed ConnectSocket until the request is answered or the connect timeout runs out. If the service's accept queue is full, the SYN is dropped silently and the kernel retransmits only after about a second, so the console's sender stalls. I want the caller to be able to give a repeat interval. If a request has had no answer for that long, I open a fresh socket and send another request, keeping up to five on their way. The first one answered decides the result, and the rest are closed. For that the single blocking wait no longer fits. I replace the timed ConnectSocket with StartConnect and FinishConnect, so the function can keep several sockets pending and wait on all of them. FinishConnect must still call the t_connectAnswered hook and leave the chosen socket blocking again.

The new parameter defaults to 0, so other callers keep a single attempt. The alarm sender's TryConnect passes CAlarmSender::CONNECT_REPEAT_MS. The edge cases need care. An immediate connect (StartConnect giving 0) wins at once. A refusal on one socket should probably not end the attempt while others are pending. The overall connect timeout still bounds everything, and the error messages stay as documented. The benchmark should measure a console connection made by the real sender beside the flooding loop. Tests should pin down that repeats happen and that no pending socket leaks.